The manifest reader spells out every row field by hand and carries a separate empty-line check. It is longer than it needs to be, in line with the other tidying in these helpers. It should read more compactly while parsing manifests exactly as it does today.

ReadManifest skips the header, then splits each line on tabs. It skips empty lines, and any line with fewer than five columns. Otherwise it fills a ManifestRow field by field: record through std::stoull, then name and path, then size through std::stoull, then sha256. The empty-line check is redundant. An empty line run through the column split yields no columns, so the `cols.size() < 5` test already drops it. I'll fold that case into the comment on that test.

For the row, I'll build it in place with a braced initializer in push_back. This depends on ManifestRow being an aggregate whose members are declared in the order record, name, path, size, sha256, so I still need to check its definition. Elements of a braced list are evaluated left to right, so the stoull calls behave as before. A test should pin down three things: blank lines and short lines are skipped, and a full row comes back with every field in its right place.